Reading from a table whose records are far larger than the usual station record makes the record cache set aside room for a whole batch of 256 copies at once. With big records that is a huge, pointless allocation. The cache should only hold the copies it actually reads.

The record size comes from the table definition in the file, not from a fixed station layout. The cache probably sizes its storage as if every block held 256 copies. For small records that is cheap. A table with 1 MiB records would ask for hundreds of megabytes just to read one record. I want the space to follow the number of copies the batch actually brings in, multiplied by the stored record size the file gives. A fixed cap would only move the limit, so I am not doing that.

The test creates a table with 1 << 20 byte records and appends two. It reopens the table and reads record 0. It then checks that the cache's Count is 2 and that BlockBytes stays at or below twice StoredRecordSize. It also checks that the last byte of the record comes back as 7, though the buffer already held 7 before the read, so this check alone does not show that a full large copy crosses the cache. A generated large-record file with 8192-byte records should cover the same ground outside the unit tests.